Each kernel that wants the 64-byte wide path has to call `wide_run` itself at the top of its unchecked step. Kernels without wide blocks still have to write a stub that returns false. This is easy to forget, and it duplicates the same dispatch across the kernel families. The wide path should instead be a uniform part of the fused loop, with a default for kernels that have no wide blocks.

Today both `sjis_packed_kernel::step` and `euc_reading_kernel::step` begin, when unchecked, with `if (wide_blocks && Derived::wide_run(text, end - fused_lookahead, out)) return true;`. `sjis_to_euc_kernel` carries an empty `wide_run` only to satisfy that call. I am moving the call into the unchecked loop of `fused_engine`, placed just before `step<false>`. It will take `stop` directly, which is the same limit the steps computed as `end - fused_lookahead`, since the loop passes `stop + fused_lookahead` as `end`. When it returns true the loop continues, which re-runs the ASCII-run check and stop test rather than returning into the step. I am putting the false default on `passes_seven_bit`. I am documenting `wide_run` in the kernel contract, and I am including wide_blocks.h in the engine header.

I still need to check two things. First, every kernel used by the fused loop must either inherit that default or define its own `wide_run`, or it will no longer compile. Second, other kernels with their own stub, like the one on `sjis_to_euc_kernel` that I am dropping here, need the same look. Tests should confirm that output stays byte-identical for SJIS and EUC inputs, both with and without wide blocks, and near the lookahead boundary.